When a default microphone is chosen through the sound server and the server stalls, the caller waits up to libpulse's own 30 seconds before any answer comes. The switch should instead fail within about a second with a clear message that the server did not answer, so the app can move on. The late answer must not then reach a request that has already ended. Separately, the source list should report each input's native sample rate, channel count and sample format, so that capture problems can be explained to users.

At present, setDefaultSource queues a PendingSet on the loop's pendingSets list and unrefs the pa_operation straight away, so nothing holds the operation afterwards. The future of a queued change is settled in exactly three places. One is setDefaultDone, which removes the entry, finishes it and deletes it. The second is the connection-failure path, which loops over the list with finish and delete and then clears it. The third is the destructor, which does the same after dropContext. None of these puts a bound on how long the server may take, so a stalled server leaves the future open until libpulse gives up on its own, about 30 seconds later.

I want a deadline on each pending change. The interface already promises the call always finishes, and the timeout value will sit there as kSetDefaultTimeoutMs, 1000 ms, so I arm a time event with api->time_new from the threaded mainloop's API when the operation is queued. Arming a timer means a second party can now end the request, and so can a lost connection and the destructor. With four ways in, the risk is a double finish or a use-after-free. If the timer fires and the entry is deleted, the server's late reply would still call setDefaultDone with a dangling pointer. So I keep the operation on the PendingSet and give the loop a single settle function. It removes the entry from the list, frees the deadline, cancels and unrefs the operation if one is still held, finishes the promise, and deletes. Cancelling is what stops a late reply from reaching freed memory. I prefer this to checking list membership in the callback, which would still leave the timer live.

In setDefaultDone the operation has already answered, so I take it out with std::exchange and unref it, and leave nothing for settle to cancel. The timeout callback simply calls settle with the message "The sound server did not answer". The failure path and the destructor switch to draining the list through settle, taking the front each time, because settle removes the entry itself. I cannot keep a range-for over a list that shrinks as I go.

Order matters in the destructor. Settling has to happen before dropContext, while the API and the operations are still valid for time_free and pa_operation_cancel. The mainloop has already been stopped at that point, so no callback can race me. Whether cancelling on the connection-failure path, where the context has just died, behaves cleanly is probably fine, but I still need to check it.

The second need is the source's native format. AudioSourceInfo gains sampleRate, channelCount and sampleFormat, and I fill them in the source-info callback from info->sample_spec, taking the format name from pa_sample_format_to_string. That function can return null for an invalid format. QString::fromUtf8 should turn that into an empty string, which is acceptable. Because the struct uses a defaulted operator==, snapshots will now also differ whenever a source's format changes. That is probably wanted.

A test should pin down four things. First, a server that never answers makes the future finish with ok false and the timeout message, close to the deadline rather than libpulse's. Second, an answer after the deadline does nothing and does not crash. Third, destroying the backend with a request in flight finishes it with "Not connected". Fourth, a normal answer still completes once, with the deadline gone. The source list should also report rate, channels and format for a known source.